The virtual writers keep their disc state (type, used bytes, label, tray, image, closed) in drives-state.ini beside drives.ini in the installation folder. When that folder is read-only, the state cannot be saved and is lost on restart. It should go with the user's settings instead, and only there.

Today the VirtualBackend constructor and VirtualDiscImage both build the state path as the install folder plus drives-state.ini. There is no way to point that path elsewhere. A read-only installation therefore loses tray, used-space and image state between runs. I'll add a process-wide setting that the burner fills in before it starts the engine. It gets an empty value when SettingsDir equals InstallDir, otherwise the user's settings folder. A single helper resolves the path, so the backend and the image lookup always agree. I'm not adding a new parameter to MakeVirtualWriters because the engine is started through DiscEngine_UpStartEx with only the install folder. The setting needs a mutex because it can be read from engine threads. Relative image paths like ~/old.iso should still expand against the user's home folder.

Tests should pin down several things. With a state folder set, drives-state.ini appears only there and not beside drives.ini. Tray and blank state survive a restart. VirtualDiscImage reads from the same place. An end-to-end run with a read-only install puts the file under the XDG config folder, and a later start still sees the used space. The tests must reset the setting afterwards so that other tests are not affected.